Starting the program is slower than it needs to be. The start page's background picture is decoded only when the start window is first laid out, after the toolkit has already come up, so the user waits through both steps one after the other. I want the picture to be read and decoded while the program starts up, and used when the start page asks for it. That must happen only if the file on disk is still the same one. A file that was replaced in the meantime must still be shown correctly. A damaged replacement must still be logged as an invalid picture, and the window must keep its colour.

Today loadPicture in the utility module keeps one cached image keyed by path, modification time and size. On a miss it reads the file through a QImageReader and throws RuntimeError 481 ("Immagine non valida") when the result is null. CaricaSfondoForm catches that error, logs it, and the form keeps its palette colour. All of this runs on the main thread during the first InitFormLayout of frmStart, after QApplication has been constructed. Nothing overlaps the toolkit's startup with the decode, and the decode is probably a noticeable share of startup time.

My plan is a BackgroundReadAhead object, made in Run before QApplication. It owns a platform PictureReadAhead that decodes the program folder's sfondopxn2.jpg on its own thread and registers itself in a global pointer for as long as it lives. loadPicture then takes whatever was read ahead. It uses that image only when sameFile agrees on path, lastModified and size; otherwise it decodes the file itself. I considered simply starting the normal loader on a thread and reusing the existing cache. I prefer this approach because the read-ahead carries its own identity check, and a stale result is dropped instead of trusted. The fallback decode tries the JPEG reader first and falls back to QImageReader. A null result still throws 481, so the error path stays exactly as it is. The path computation moves into a small helper shared by the read-ahead and CaricaSfondoForm, so the two cannot disagree about which file is meant. The destructor clears the global only if it still points to its own instance. While I am in the startup code, I will also list the system fonts on a thread that is joined before QApplication ends.

The edge cases matter most. If the file changes between the read-ahead and the layout, the read-ahead image must not be shown. My test replacement adds trailing bytes so the size differs, because a modification time alone might not change within the test's timing. If the replacement is damaged, the read-ahead's good image must not hide the problem: the sameFile check fails, the fallback decode produces nothing, and 481 is logged. If the read-ahead has not finished yet, the outcome must be the same either way, whether the result is waited for or the file is read fresh.

The test should pin down three cases: the same file, a file replaced after the read-ahead, and a file replaced by a damaged picture. I'll use 40 by 30 pictures so they are drawn unscaled, which lets me compare against a plain decode of the bytes that are on disk later. For valid files I check both BackgroundOf(page) and the main area's picture. For the damaged file I expect a null background, the colour (85, 85, 255), exactly one "CaricaSfondoForm Error N.481" log line, and one prompt.